Two places decode the first character of a UTF-8 string, each with its own private helper, and they disagree on edge cases. One treats an empty string as 0 and the other as U+FFFD. One also accepts malformed lead bytes without checking them. Both places should decode the same way, using the project's shared UTF-8 decoding, so glyph and text-entry code points always match.

Today `TTextSurface::CodePoint` relies on a local `FirstCodePoint`. It guesses the sequence length from the lead byte alone, so any byte from 0x80 up is treated as a lead byte. It never checks continuation bytes, returns 0 for empty input and returns 0xFFFD when the string is too short. `TextEntry::Insert` has a different `FirstCodePoint` built on `DecodeUtf8` that returns 0xFFFD when nothing decodes. So one input can give different code points in the two places. Rather than fix either local copy, I'll delete both and call a single shared first-character decoder, taking its `.cp`. Then the validation rules live in one place.

In `CodePoint` I keep the `if (cp == 0) cp = 0xFFFD` fallback. That way, if the shared decoder reports 0 for empty text, the cache still never stores 0, which is its "not computed" marker. In `TextEntry::Insert` the old empty result was 0xFFFD, so I still need to confirm what the shared decoder returns for empty or invalid input. Tests should cover ASCII, a multibyte kana, empty input, a truncated sequence and a stray continuation byte, checking that both call sites agree.